When the singer makes a hard step between two notes pitched towards each other, the correction keeps the previous note's shift for too long after the voice lands. The step moves less than a semitone, so it looks like a vibrato swing. A 47-cent step, for example, stays about 50 cents off for around 30 ms. Glides between notes are already corrected as the voice lands. Small hard steps should land on their own note just as promptly, in both the normal and robot modes.

Today noteAhead only names a new note ahead when the move from slope.getMoveStart() to the pitch heard ahead reaches the swing threshold. That threshold is aheadMoveCents (80) plus twice any detected vibrato depth. A glide between notes far apart clears it. A step of 47 or 55 cents between two notes mistuned towards each other never does, so the output waits for the ordinary correction. That is where the 30 ms of wrong pitch comes from. Simply lowering the 80-cent bar would also let real vibrato swings through, which is exactly what it exists to reject.

What tells a step apart from a swing is time, not size. A vibrato spends most of half its cycle travelling between crest and trough. A hard step goes from one held moment to the next almost at once. So VoiceSlope should track how many samples pass between held moments and the pitch last held before the move. From that it can report a quick step: a decisive move lasting no more than 25 ms. noteAhead can then accept a smaller move, at least 30 cents measured from the held pitch before the step, when that move was quick. The steadiness-ahead check and the hasMovedQuickly check still apply.

Edge cases: restartAt must leave the last move length at its largest value, so a fresh onset is never read as a quick step. The counter since the last hold must saturate just past the limit. The existing glide test should widen to cover steps. I'll make the glide length a per-case field, with zero meaning a hard step, and add a 47-cent step down and a 55-cent step up. Both should be on their note as the voice lands, with and without robot mode.